The image tool can't render the sky-layer art: the sun, the three hill layers, the cloud and the particles. That artwork can't be regenerated like the other sheets. I want a command that writes a chosen sky element to an output PNG, and it should be listed in the usage text.

Right now main dispatches on the mode string to the drawers for menu, interface and world art. Each branch fills a RasterImage, and if that image is not valid afterwards the program prints the usage lines and returns 2. Nothing handles sky elements, so "sky" falls through to that error. I'm adding a "sky" branch that requires exactly three positionals: the mode, the element name and the output path. The drawing belongs in its own SkyArt unit, next to the other art headers, so main stays a thin dispatcher. DrawSkyImage takes the element name and an out-pointer and returns a bool. When it returns false for an unknown element, I reset image to an empty RasterImage. That makes the existing validity check print the usage and return 2, and I don't need a separate error path.

The usage text gains a line listing sun, hills1, hills2, hills3, cloud and particles, and that list has to match what DrawSkyImage accepts. Tests should cover three things. Each listed element should produce a valid image. An unknown element name should exit with 2. A call with the wrong positional count should also exit with 2.